The decoded images behind the shared textures (the pictures, toypush, greets, txt and the rest) are not kept after loading, so nothing can reach their pixel data later. They should stay alive for the whole process, and loading the shared assets again should replace them.

Today this header declares the shared TextureId globals and the shared meshes, and its companion source defines them. The Image objects decoded during loading are probably temporaries that go away once the textures are made, so the CPU-side data is lost. I want to keep them at global scope next to the texture handles. I'll add a fixed-size array of std::unique_ptr<Image>, which needs <memory>, plus a count constant, so ownership is clear and reassigning an entry on reload frees the old image without manual deletes.

I'm choosing an ordered array indexed by loading order over a pointer field per texture because it mirrors the loader's sequence. The catch is that the constant has to match exactly how many images the loader decodes. I'll set it to 14, but I still need to recount against the loader code before relying on it. The loader itself needs a look so it moves each image into its slot. A test should load the shared assets twice and check that every slot is non-null with the expected dimensions.